Today the automation "tree" command reports list boxes and list views only as generic controls. A test driver therefore cannot see which rows a list holds, which row is selected, or how far it has scrolled. Rows scrolled out of sight are not visible to it at all. Tree output should carry every row of each list, column headers for list views, the selected row and the first row on screen. Scripts need this to check and drive list-based screens.

The list view state kept in g_views already holds what is needed: columns with their header text, rows of cells, a selection mark and scroll.top. Only the window procedure reads it, so the inspection code needs a small accessor per control. It should return the contents in a neutral form, or nothing when the window is not a list view. I'm putting the shared shape in detail_list_contents.h so the list box and list view files can fill it the same way. The list box fills one cell per row, its selected index and its top row.

One trap is sparse rows. A row may have had only its first cell set, as with the test's odd rows where the Version cell stays empty. So I go up to the larger of the column count and the row's own size, and read each cell through Cell(), which probably gives an empty text for a cell that was never set. That way every row is at least as wide as the header. A test should build a long list box and a two-column view with more rows than fit on screen and a selected row. It should then check that the tree includes every row, with the unset cells empty, the selected one marked, and the top row reported.